The UI screen tests under tests/ui have drifted from the project's formatting conventions. Several source lines run past the column limit. The include block lists "ui/forms/screen_ids.h" in the middle of the "ui/screens/..." headers, so it is out of alphabetical order. A few one-line function bodies would be laid out differently by the formatter. As a result, running the formatter over these files produces noise, which buries real edits in review. I want the switch, port, firmware and admin screen test files to be formatter-clean. Test behaviour and assertions must not change.

These test files are out of step with the formatter for two reasons. First, the include of "ui/forms/screen_ids.h" sits after "ui/screens/result_screens.h" (or after "ui/screens/restart_wait_screen.h" in the firmware test and after "ui/screens/save_settings_screen.h" in the admin test), which breaks the sorted include order. Second, a number of statements were written as long single lines. Examples are the one-line Button helper, the QCOMPARE calls with inline QStringList literals, the conditional that builds each "keyword=value" request string in Requests, and the qWarning diagnostic in Started. Nothing about behaviour is wrong. The need is purely to make the files stable under the formatter, so that later changes show only real edits.

The fix is mechanical. I move the screen_ids include up so that "ui/forms" comes before "ui/screens", because "forms" sorts before "screens". I wrap every overlong statement at the column limit. Button becomes a three-line function body. The index-suffix `if` in Requests gets its body on the next line, and the `?:` choosing between "=default" and "=%1" breaks onto aligned continuation lines. The QCOMPARE argument lists split after the first argument or between list elements.

I could hand-tune the wrapping to look nicer, but that would just be undone the next time the formatter runs. Keeping exactly the formatter's output is the only stable choice. Reordering the includes could in principle matter if one header depended on another being included first. Here screen_ids.h is probably self-contained, since other translation units also include it. Still, the build will confirm it, and I should check that each test target compiles after the move.

The main risk in a whitespace-only pass is changing a string or the structure of a list literal by accident. I have to keep every string identical, for example "loopdetect-count=5", "mirroring-src-rx 1=1", "led-brightness=default" and "10". When a QStringList is split across lines, the element order and count must stay the same. The wrapped ternary in Requests must keep the same operands and the same precedence relative to the `+`. For that reason the parenthesised group around the conditional stays exactly where it is. The one-line `if` without braces must still guard only the `text +=` statement, now placed on the following line. I make sure no other statement slides under it.

The same pass applies to the sibling screen tests for ports, firmware and admin, which share the Button helper and the misplaced include. They should be handled together so the whole tests/ui directory is formatter-clean at once. In the firmware test, a trailing comment ends up on a wrapped line after setText. That is ugly but harmless, because the formatter owns that placement. The comment's claim about "1580 bytes: blocks 0 to 3, then the empty block 4" must stay attached to the same call.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every SwitchScreensTest and sibling case should pass exactly as before. Running the formatter in check mode over these files should report no diffs. That is the property the work needs to pin down, so a formatting check in the build or review flow would keep the files from drifting again.